The firmware test and the write test each spell out the same steps: an ESC of the same model replaces the lead and is identified at the link before the window hears of it. Keep one shared step for this so the two tests cannot drift apart.

Right now the firmware workflow test stores the link's epoch before the "You're going" moment comes. It then has the simulated ESC take identity {8, 50, 'A', 13, 2} and restart, and asserts that the link reaches a new epoch in LINK_IDLE. The write workflow test repeats the same sequence inline. This is the same scenario, the window lagging behind the link, so I am moving it into a protected helper, SwapEscBehindTheWindow, on the shared fixture, with a comment that says what it simulates. The firmware test's m_while entry then captures only this and calls the helper.

One thing to watch is that the epoch used to be read when the test set up the lambda. In the helper it is read when the helper runs, at the dialog moment. That is probably just as correct or better, because the comparison is against whatever the link held just before the swap. ASSERT_TRUE inside a void helper only returns from the helper, so a failed wait does not stop the rest of the calling test. The inline version had this same limit inside the lambda, but in the write test it now applies too. The tests themselves should still pin down that no firmware or block reaches the ESC the window has not heard of.